Importing a share code must never land on something that is not a plain free preset file. Today, if the preset's file name is taken by a folder or a broken link, or the next free name begins with "~", the import can fail or write outside the presets folder. It should get a new, correctly numbered file in the presets folder.

`importShareCode` currently treats the name as taken only when `target.existsAsFile()` is true. A directory or a dangling symbolic link with the preset's file name therefore passes as free, and the write goes to it. When the name really is taken, it calls `getNonexistentSibling (false)`. That function probably checks only existence, so it can pick a dangling link too. The framework also reads a sibling name that begins with "~" as a path in a home folder, so the file can end up outside the presets folder. The file-saving and file-import paths now use `PresetWriteTargets().newFileFor`, which counts links as used and always builds the sibling in the presets folder. I'm reusing it here instead of patching this call site on its own, so all three paths number files the same way.

The check before it becomes `exists() || isSymbolicLink()`, matching what `newFileFor` counts as used. The suffix logic that carries the number into the preset's name stays as it is. It still reads the sibling against the original base, or else from the last '('. Since `newFileFor` numbers the way the framework does ("Name2", "Name1_2", "Name (x)(2)"), that logic should still apply. A test should import a code whose file name is held by a directory, a dangling link, and an ordinary preset. In each case it should check that a new file appears inside the presets folder and that the stored name ends in the same number as the file.